Several sources in the project, including LetteringAlongPath::effect, have lines longer than the agreed column limit and short bodies packed onto one line. This makes them hard to read and to review. They should be brought in line with the formatter's settings, with no change in behaviour.

LetteringAlongPath::effect has three problem spots. Two `if` guards put their `throw VelundaException(...)` on the same line as the condition, and both lines run past the limit. The stderr warning about glyphs off the path wraps its `format_text` arguments at a width the formatter no longer produces. Other files have the same problems: single-line function bodies, packed initializer lists, and if/else chains on one line. So this is a pass over the whole project with the formatter, not one hand edit.

Nothing semantic should move. The condition `!(length > 0)` keeps its exact form, so a NaN length is still rejected. The messages stay byte-for-byte identical, including the split string literal, so translations still match their msgids. Only whitespace and line breaks change, and the build plus the existing tests are the check. Any formatting check in CI should then pass on these files. No new test is needed beyond confirming that the output and exceptions are unchanged.